The VK audio code keeps its own formatter for shown track durations ("m:ss", or "h:mm:ss" from an hour on). That is a second copy of how the program writes durations. VK rows should show durations through the program's shared duration text so the look stays the same everywhere.

Today vkShownDuration clamps negative seconds to zero. It then writes minutes with seconds padded to two digits, and adds an hour part with padded minutes once the time reaches 3600. VkTrackRow::shownDuration calls it when the stored seconds field parses as an int, and returns an empty string otherwise. The stored "m:s" form from vkTime is a separate thing, because playlist lines carry it unpadded, so it stays as it is. Only the shown form repeats what core/duration_text.h provides. I remove the VK formatter and its declaration, and shownDuration calls DurationText instead. The empty result for an unparsable field stays with the caller.

I need to check that DurationText matches the cases the test table pins down: 185 to "3:05", 60 to "1:00", 0 to "0:00", 3600 to "1:00:00" and 3725 to "1:02:05". Negative input should probably still show as "0:00". I'll check that too, though no table case covers it. The header comment now points readers to DurationText, and the row-rules test switches to asserting DurationText against the same shown strings.